Tests and other code find menu bar commands by the words they show, such as "New Smart Folder…" or "Import…". The UI strings are now being made translatable, so that wording can change with the language or a later rewording, and any lookup by label would then silently break. Commands should be found by a name that stays fixed whatever text the user sees.

Today this test file reaches commands through the window's action() lookup using the visible title. The plus-menu check maps each entry's text to a command title like "Import…" or "Add Link…". The smart-folder tests trigger the command via action("New Smart Folder…"). The window's menu() and action() are switching to look things up by object name, with names like "newCollection", "import", "addLink" and "newSmartFolder". So every title-based call here would return null once that lands, and the test would fail on a null action, or on a mismatch in the plus-menu comparison, depending on how that map is used further down.

I will keep the visible plus-menu labels as the keys, since those are what the sidebar shows. The values become the stable command names, and the smart-folder tests trigger "newSmartFolder". I won't match on translated text, because a marking translator elsewhere is meant to prove that wording can change freely. I should still check the rest of this file for title-based action() or menu() calls. I also need to confirm that the plus-menu loop compares the entry against the command's object name rather than its text. The test should pin down that each plus entry is tied to the correct named command.